Mail sessions can only talk to a server in clear text on the client's usual fixed port (SMTP always goes to 25). Servers that accept mail only over TLS, either from the first byte or after STARTTLS/STLS, cannot be used at all. Callers want to choose the server port, choose whether and how the connection is encrypted, and control how the server's certificate is trusted: a CA file of their own and the host name the certificate must carry. When TLS cannot be set up, the caller should get a clear status, and the run should never fall back to clear text.

Today MailSession sits between one mail engine and the stream endpoint. It owns the hidden session window, the endpoint, a receive chunk sized to the endpoint's buffer, and the tick timer. Write passes bytes straight to the endpoint, and OnStreamEvent hands every event to the engine through the MailEvents adapter. Connect takes a port, but the SMTP link passes a fixed 25, and the caller cannot say anything about encryption or certificates. Nothing in the event interface can tell an engine that a handshake finished or failed.

The engines are gaining security modes. Pop3Engine sends STLS after the greeting in the required mode, or starts TLS at once in the implicit mode, and it calls its port's StartTls and waits for OnTlsOpen or OnTlsFailed. The SMTP link gets the same hook. So MailEvents needs those two calls, the template adapter has to forward them, and every engine used through it must now implement them. The engines work at the level of commands and replies, and their tests use a recording port. I want to keep TLS records out of them completely.

That is why the TlsChannel belongs to the session, which already sees every byte in both directions. I'll route stream events through a Dispatch step. While TLS is on, received chunks are decrypted before the engine sees them, and a record split across chunks stays in the channel until the rest arrives. Each engine write is encrypted and queued in pieces no larger than the stream buffer. The trouble is completions. Handshake flights and other bytes the channel sends on its own must not reach the engine as OnSent, and one engine write can become several pieces. So a deque records, for each queued write, whether its completion belongs to the engine, and only the last piece of an engine write is marked that way. I'm also adding a count of clear-text writes still awaiting completion, probably so that writes queued before StartTls, such as the STLS command, still report to the engine normally.

Closing needs care. Wine reports the peer's close_notify as an empty record and Windows reports it as SEC_I_CONTEXT_EXPIRED. The channel turns both into kPeerClosed, which I report as OnClosed exactly once, guarded by a flag, so a later TCP close does not report it again. If the connection ends while the handshake is still running, that is OnTlsFailed and not a close. Once the run is over, the session sends its own close_notify. The trust settings go into fixed buffers: 260 bytes for the CA file path and 256 for the certificate name. SetTrust changes nothing and returns false when a value does not fit. Null or empty values mean the system root store and the name of the server connected to. SetPort accepts 1 to 65535, and PortOr falls back to the client's usual port when none was chosen.

Other pieces follow from this. A mapping from the ZENK_SECURITY_* values to a security mode rejects any other value. The SMTP session connects to PortOr(25) and starts TLS with the engine's server name, and the POP3 side probably needs the same with 110. The session's implementation file carries all of this logic, and the setters on the public API must refuse changes once a delivery has started.

Tests should pin several things down. On the engine side: USER and PASS never go out before the "tls" step, a refused STLS gives status 43 followed by QUIT, and a failed handshake ends the run without QUIT. On the session side: an engine write larger than the buffer produces exactly one OnSent, handshake completions never reach the engine, close_notify followed by a TCP close gives one OnClosed, a drop during the handshake gives OnTlsFailed, ValidPort rejects 0 and 65536 and accepts 1 and 65535, and SetTrust rejects values that are too long.